The X11Clipboard header publishes the read limits it places on another clipboard owner as a public member of the class, although nothing outside the clipboard code needs them. That widens the interface and makes the header pull in extra includes. The limits should become a private detail of the implementation, and the header should describe them in words, so callers still know when a read gives nothing.

Right now X11Clipboard declares a public static constexpr kReadBounds: an ExchangeBounds of one second without progress, ten seconds in all, 16 MiB, and false. Because of it the header includes <cstddef> for std::size_t. The doc comment on Text() only says the read is abandoned on "its bounds, or memory ran out", which points readers at that constant. I want the constant in the anonymous namespace of the implementation file, next to the bounds for the clipboard manager's copy at exit. There it covers both the text read and the TARGETS read. The header then drops <cstddef>, and the implementation file includes it instead.

I am not keeping the constant as a private class member. That would still put an implementation detail in the header and still need the include. Moving it means the Text() comment has to state the limits in words: a second without progress, ten seconds in all, text past 16 MiB, or memory running out. The comment on whether text is offered already says "within the same bounds", so it still reads correctly.

Before moving it I need to check that no test or other file refers to X11Clipboard::kReadBounds. Behaviour does not change, so the existing tests for a trickling owner and a flooding owner should still pass. They should still pin down that a stalled owner and an oversized text both give nothing.